The test cases for cutting an oversized hand-over message do not follow the project's formatting style. Three entries in the table of cases are crowded onto lines the formatter would rewrite. The file should read as the formatter leaves it, so that formatting runs stay clean and later edits show only real changes, with no change to what the test checks.

In EncodingCutsWhatWouldNotFit, three cases, "at a character boundary", "nothing left for an argument" and "a working directory over the limit", each put the case name, the working directory and the argument list on one line, with the expected result on the next. When a braced initializer does not fit, the formatter probably wants one element per line. So I break those three entries into name, directory, arguments and expected result, each on its own line. The shorter cases, "one byte over" and "far over", already fit, and I leave them alone. The comment about the cut falling inside the last "中" stays just above its case.

None of this touches behaviour. Every string, every length built from half or MAX_HAND_OVER_BYTES, and every expected pair stays exactly as it is, and so does the loop over cases. I need no new test. The existing one should pass unchanged, and running the formatter over the file afterwards should produce no edits. The same formatting pass also reaches other files, such as the usage message in si_probe and the include order and long lines in the single-instance code.